Reads through an `MDataHandle` should never land anywhere but the value they ask for, or a harmless scratch value. Today each accessor compares a kind stored in the handle, and `child()` goes through per-attribute parent and offset fields. That is work on the per-sample path, and nothing pins down what happens when a handle to an array element is misused. I want the lookup reworked so accessors do no kind comparison and a child is found with one range check. I also want tests proving that misused element and default handles write only to scratch, never to other elements or the record.

Right now a handle carries a block, an index, a pointer to its value, a scratch pointer and a kind. `inputValue` builds it from a 32-byte `BlockValue` that holds an offset, kind, self, parent, childOffset, childKind and an array slot. Every accessor has to compare the handle's kind against the one it wants. `child()` has to check the parent index and add an offset. An array element gets its kind from `childKind`, and the array handle keeps its own scratch pointer.

I'm replacing that with rows. A handle holds a base, which is either the record or one element, plus a pointer to its attribute's row. The row gives an offset per kind. The offset for the value's own kind points at the value, and every other kind points at the scratch value kept after the record and after each element, so no accessor branches. Children get a table of their own, indexed from `childFirst`, holding the place of none past `childCount`. One range check then finds a child or none, and it can never find an unrelated attribute's value. `BlockValue` shrinks to what the block needs beyond rows: kind, self, array slot and `elementRow`. `MDataBlock::inputValue`, `inputArrayValue` and `setClean`, and `MArrayDataHandle`, all move to passing a row pointer. An empty array now yields a handle to none on the record's scratch, or a default handle if there is no block.

The risky cases are element-relative reads. A grandchild asked of an element, or a child belonging to another value, must resolve through the element's own children table to none, which lands on the element's scratch. It must not land on a neighbouring element or the record. Wrong-kind reads on an element, such as `asFloatVector` on a compound or `asAddr` on a float3, must also stay in scratch. A default-constructed handle has no block at all, so it needs the host's own static scratch.

The test needs `iR` as a static, `Doubler::intensityR`, so I can ask it of the element directly. The test writes 7s through a wrong-kind read on the first element and through `child()` on `intensityR`, `tripleX`, `input` and `lights`, and an address through `asAddr` on its intensity child. Then it checks that the element's real `intensity.iR` still reads 1.0, that `input` still reads 1.5, and that writes, child lookups and `setClean` on a default handle do nothing harmful. After that, the existing `total` evaluation still has to give 6.